A damaged results file can make the reader load more arrived particles than launched ones. For example, the launch counter may be missing, or it may be smaller than the number of energies in the file. The loaded results then claim that particles arrived without being launched, which makes no sense and can skew anything computed from the ratio of the two counts. When results are loaded, the launched count should never be less than the arrived count, whatever the file says. The reader's tests should pin this down.

Today ApplyResults takes the launched count as the file gives it, or as the window can hold it, and separately sets the arrived count from the energies actually loaded. Nothing ties the two together. The last case in ValuesTheWindowCannotHoldKeepTheirValues shows the gap: its file carries a clock beyond the limit, and the loaded results end up with a launched count of 0 while there is one arrived energy. Every arrival was launched once, so that state is impossible. It only arises because the counters and the energy list come from different places and a damaged file can disagree with itself.

The cleanest fix is a single clamp at the end of ApplyResults, once the spectra have been applied and before rebinning. If LaunchedCount is below ArrivedCount, raise it to ArrivedCount. I would rather do this than reject the whole file. The reader's policy everywhere else is to keep whatever it can load, and the comment on the test says the lists always load. Lowering the arrived count to match would throw away real energies, so raising the launch count is the only direction that keeps the data. Separately, ResultsInputProblem, which checks incoming bytes strictly, should report "more arrivals than launches". Then a well-formed input can never carry the contradiction, and the leniency stays only in the reader.

Edge cases are a launch counter that is absent entirely, a file that ends right after a few energies, and a counter that is present but smaller than the energy count. Equal counts must stay untouched. A launch count larger than the arrived count must also keep its value, so the clamp has to be a plain less-than comparison.

For tests, I add two damaged-file checks to the whole-numbers test. One has three energies with a launch counter of 1 followed by the remaining fields, and it should give LaunchedCount 3. The other is cut short after two values and should give 2. The expected launched count in the last window case changes from 0 to 1, and I mention in its comment that that case now also covers fewer launches than arrivals. The other window cases already have launches at or above arrivals, so their expectations should not move.